The wizard test for "Aperçu du modèle" does not show that the real preview window opens. It swaps the preview for a test hook that only records a letter pointer and one margin number. That hook exists only for tests. I want the test to click the button, see the actual preview window appear, and check which letter and margins that window received. The test must still finish on its own even though the preview is modal.

Today `previewAssemblesWithoutAModelOrTheEditor` sets `FinalisationHooks::preview` to a lambda that captures the document and a single int margin. It then clicks `finalButtons[2]` and compares the captured margin to 1400, and `cleanup` clears the hook afterwards. So the test never touches the preview window itself. The hook is probably going away from the finalisation code, in the same way the wiring test stops relying on `PrintHooks`. With it gone, the test has to observe the real `FrmPage`. Because that window is modal, `click()` blocks until it closes. A `QTimer` polling every 10 ms can look up `FrmPage::existing()` and wait until it is visible. Then it reads `previewedLetter()` and the margins, and closes the window so the click returns. The window keeps the margins as a `Margins` value, so it needs a public getter for them. I can then assert `left` and `bottom` are 1400 rather than trusting a single number.

The timer stops itself before reading, so it cannot act twice on a later window. If the preview never shows, the click returns at once and `previewed` stays null, so the comparison with `workingDocument` fails clearly instead of hanging. Clearing the hook in `cleanup` is no longer needed. The file needs the `FrmPage` and `QTimer` includes. The other checks stay the same: no dialog requests, the text contains "Jean Martin", and no editor is created.